When a point falls outside the fixed range of a chart's axes, it is not drawn, and nothing tells the user it exists. A standardized residual of −4.11 on a left axis that stops at −4 is simply lost. The chart should say how many points of the shown series lie below or above the axis, ignoring undefined values. The chart's context menu should also offer a checkable "Fit axes to the data" entry. While it is checked, the axes should keep covering the data as points arrive. Unchecking it should bring back the chart's own axes.

The widget tests today cover the series operations, painting from the image cache and the "Save chart as…" menu entry. Nothing covers what happens to a point outside the axes. Chart2's left axis runs from −4 to 4 by 0.5, and points beyond that range are not visible. The user sees a clean plot and has no hint that data is missing. For residuals, the outliers are exactly the points worth seeing.

I want the count to come out of the render itself. The renderer already walks every point to draw it, so counting there costs no second pass. I am giving RenderChart an optional out-parameter for the tally. The widget takes its note from the last paint, which is why the new tests show and repaint the widget before reading OutsideNote. Computing the count separately from the model in the widget would also work. But it would walk a million points twice, and it could disagree with what was actually drawn. The benchmark on 10^6 points below Chart1's axis is there to keep this counting cost visible.

For fitting, I do not want to overwrite the model's stored axis. If I did, unchecking the entry could not restore −4..4 by 0.5. Instead the model keeps a flag, and ShownLeftAxis is derived from the data's extent through a nice-range rule whenever the flag is set. The axis title must carry over, so "Standarized Residual" stays exactly as spelled. The widget's grabbed image should equal RenderChart of the same model at the same size and pixel ratio. That equality proves the widget paints the fitted axes and not a stale cached image. Because the extent is recomputed on every change, a new point at −7 must pull the axis down and leave no note.

Several edge cases need pinning. The undefined value Nodefinido lies far below any axis and must not be counted, so the test adds one and includes tAnalisis.h for it. Inactive series are not shown, so their points must drop out of the note once SetActive turns the series off: from "3 points below the axis" plus "1 point above the axis" down to "1 point below the axis". The wording switches between "point" and "points", and when both counts are non-zero the below line comes first, followed by the above line after a newline. An empty chart gives an empty note.

The action itself has to be findable and consistent. It must be in the widget's actions with the objectName "FitAxesToData" and the text "Fit axes to the data", checkable and unchecked by default. Triggering it sets the model's flag, and triggering it again clears it. SetModel must sync the check state from the incoming model. A model that fits its axes checks the entry, and a plain Chart2 unchecks it. Otherwise the menu would show a state the chart no longer has.

In the new tests I pin the exact note strings. On Chart1 there are three values below the axis and one above, and deactivating the series leaves one below. On Chart2, −4.11 is counted below and 2.5 is inside. With fitting on, the note is empty and the left axis spans the data. After a −7 arrives, the left axis follows it down. Once fitting is turned off, the fixed −4, 4 and 0.5 come back and the note reads "2 points below the axis". Finally, the check state must follow SetModel in both directions.